Every file dialog in the application opens wherever its caller's preset path points, usually the process's working directory or a bare file name. It has no memory of where the user last browsed. Someone who opens a document from a deep folder and then saves or opens another has to navigate back there each time, including after restarting the program. File dialogs should start in the folder where the last one was used, and that folder should survive a restart. A caller that asks for a specific starting folder should still get it.

Today AskFile hands the request straight to the installed DialogProvider. The Qt implementation builds the QFileDialog from FromUi(request.initialPath). Nothing records which folder the user ended up in, so a relative preset or an empty one lands in Qt's default location every time. The cause is simply that no state is carried between dialogs, and none is kept across runs.

I want to keep the provider interface pure. It is swappable, and tests probably install a fake through it, so the remembering belongs in AskFile itself. Before calling the provider, AskFile fills in a new startFolder field on a copy of the request. After the provider returns, it stores the absolute folder of the chosen path. Putting the logic in QtDialogs instead would bypass any test provider and tie persistence to one backend.

For storage, I add a small FolderMemory interface. The app installs its CAppProfile as the memory at InitInstance, after the profile loads, and clears it in the destructor, since the memory must outlive its installation. The profile reads a LastFolder key under the Settings group and writes it immediately in RememberFolder rather than at exit. That way a second dialog, or a crash followed by a restart, still sees it. It skips empty folders and unchanged ones. A null memory means dialogs behave exactly as their requests say.

On the Qt side, the start location combines the two fields. With no startFolder, or an absolute preset, the preset stands as it is. An empty preset yields the folder itself. A relative preset such as a suggested file name is joined onto the folder, so save dialogs keep their proposed name. A caller that sets startFolder explicitly is never overridden. Tests should pin down several things: a second AskFile receives the folder of the first answer as startFolder, an explicit startFolder survives, a cancelled dialog (nullopt) remembers nothing, and the joining rules for empty, relative and absolute presets behave as described.